A ShaderProgram that is destroyed without an explicit Release() never lets go of its share of the cached GL program, so the reference count never reaches zero and the program is never freed. Destroying one should release it just as Release() does. A release made in the wrong context must still never delete another context's program.

Today the destructor is defaulted on purpose, with the rule that GL objects are freed only by Release() with the owning context current. Any object that goes out of scope or is destroyed without that call keeps its reference in the process-wide cache, and the program outlives every user. That is an easy mistake for owners like a pass holding a ShaderProgram member. The old rule existed because a destructor can run with any context current. The cache entry now holds its program through an owner from GLObject.h, which deletes only when the program's own context is current and otherwise drops the name. That makes it reasonable to have ~ShaderProgram() call Release().

Release() has to be idempotent, because a later explicit Release() followed by destruction must not decrement twice. I should check that it clears its entry id. The file's header comment also needs updating to describe the owner-based rule. Tests should pin down three cases. Destruction alone drops the reference and deletes the program when the right context is current. Destruction with another context current, or none, leaves that context's objects alone. A Release() followed by destruction counts once. Cache teardown at unload drops names without making GL calls, so static destruction order should probably be checked too.